Battle messages are hard-coded Japanese strings built by concatenating names, numbers and highlight markers. That makes it impossible to ship the game in another language: a translator cannot reorder the actor, target, technique or damage amount, and there is no catalog of strings to translate. I want every battle line (attacks, criticals, misses, technique casts, status effects, damage reports, poison/seal/sleep ticks, stat-boost names) to go through the project's translation lookup, grouped under a battle context, with named placeholders for the variable parts. Japanese output must stay exactly as it is today.

Right now most messages in this battle file are assembled by string concatenation: "B" + me.name + "Wの攻撃！！", "B" + target.name + "Wは、毒に侵された！！", and so on. The B and W characters seem to toggle emphasis in the text renderer, and the name or number sits inside them. Word order is fixed by the C++ code, which is fine for Japanese. A language that puts the verb first or the object before the subject cannot be expressed, because the translator only sees fragments.

The project already has, or is getting, a lookup in state/text.h. The sibling battle file, the field menu and the level-up code use it as Tr(g, context, source, {{key, value}}). I'll include that header here and use the same call everywhere. Each message becomes one whole source string with named placeholders like {actor}, {target}, {hero}, {technique}, {item}, {amount}, {stat}, {text}, {who} and {damage}. The translation key is the original Japanese sentence under the "battle" context. That way the untranslated path renders the same bytes as before, markers and punctuation included. I'd rather use whole sentences than translate each fragment separately, because only whole sentences let a translator reorder them. I'd rather use named placeholders than positional ones, because names tell the translator what each slot holds.

Some messages nest. DamageTechnique, Poison, SleepOrSeal and Curse first pick a verb phrase such as "毒の粉を飛ばしてきた！！" and then wrap it as "B{actor}Wは、{text}" (DamageTechnique uses {action} instead of {text}). I'll translate the inner phrase on its own and pass it as a value into the outer template, so a translator can still move the actor. DamageMoveText returns Tr results too, with the technique or item name substituted. The boost lambda in SelfTechnique currently takes const char* for the stat name. It needs to take const std::string& so it can receive the translated "腕力", "守備力" and "すばやさ". The miss line and the critical/crushing-blow lines keep their ternaries, just with Tr on each branch.

Some edge cases need care. Several sources contain odd markers I must copy exactly. Examples are "B{hero}WのBステ－タスが元に戻った。W" with a trailing W and a mixed dash, "B{who}Wの身体から毒が消えた! " with a half-width "!" and trailing space, and one line that omits the B/W around the hero name. If the key differs by even one character from the catalog entry, the lookup won't match. I'm also assuming unmatched text falls back to the source after substitution, but I should confirm that. Placeholder values such as enemy names and Num(amount) can contain braces or not. If Tr expands placeholders recursively, a name with "{...}" might misbehave, so that's worth a look. The reused "しかし、効果がなかった。" and "噛みついてきた！！" will share one catalog entry each, which is what I want.

The other battle file, the field menu and level-up are converting in step, and the hero name "ミナ" moves to a "name.person" context. The string catalog and any extraction tooling probably need the new battle entries registered. Names coming from g.TechniqueNames and ItemName are passed in as values, and they may need their own translation later.

For tests I'd run a battle scenario with no translation loaded. I'd assert that the message log is byte-identical to today's for a normal attack, a critical, a miss, a poison tick, waking up, sealing and a stat boost. Then I'd load a small fake catalog that reorders placeholders in "B{actor}Wは、{text}". The test should check that the actor and the translated inner phrase both land in the right places, and that a missing key falls back to the substituted Japanese.